With a menu from the menu bar open, Left and Right already move to the neighbouring menu without disturbing the page's focus or the window's activation. Up, Down, Home and End do not behave that way. When the menu moves its own highlight from the keyboard, it takes the keyboard from the window and later hands it back through the window's focused control. A screen reader then announces that control as focused before the menu bar takes the keyboard again. These keys should move along the menu's items the same way Left and Right move between menus: the keyboard stays where it is, and each item is still announced as it is reached.

Right now `AppCommands::eventFilter` only acts on key presses inside an open menu when there is no modifier other than the keypad one and the key is Left or Right. Every other key passes through to the `QMenu`. The menu handles Up, Down, Home and End itself. In doing so it takes the keyboard from the window and later hands it back through the window's focused control. That handback is what a screen reader hears as a focus change on the page control, announced before the menu bar takes the keyboard again.

The fix is to stop these four keys from reaching the menu. The filter will do the move itself with `setActiveAction` and return true. Setting the active action still makes the menu highlight and report the item, so each item should still be announced, but nothing moves the keyboard. I'll put the stepping in a static helper, `itemBeside`. It takes a menu, a starting action and a step of 1 or -1. It walks the action list round the ends and returns the first item that is visible, enabled and not a separator. A null or unknown start counts as before the first item when stepping forward, or after the last when stepping back. Home and End then become "from nothing, forward" and "from nothing, backward". Down with no highlight lands on the first item and Up on the last. The same helper replaces the hand-written loop that highlights the first item of a newly opened menu after Left or Right, so both paths share one definition of a choosable item.

There are some edge cases. An empty menu never enters the loop, so there is no modulo by zero, and the helper returns null. A menu whose only choosable item is the current one wraps back to that item. The filter consumes the key even when nothing can be chosen, so the menu never gets it and never grabs the keyboard. Keys with real modifiers, and keys like Return and Escape, still pass through unchanged.

The header's description of the menu bar needs to mention Up, Down, Home and End. A test should open a menu containing separators, disabled items and hidden items. It should press Down and Up past both ends and Home and End, and check which item is active each time. It should also check that the focus widget and the active window stay unchanged throughout.